The desktop program has two separate busy-cursor mechanisms. One is a scoped Qt cursor. The other is the calculator window's own depth counting of the override cursor. Mailing code cannot reach either through a platform-neutral interface. We want one desktop busy cursor that any layer can show and restore, that ignores unbalanced restores, and that cleans up whatever it left shown.

Today the Qt BusyCursor is a scope guard. Its constructor sets QGuiApplication's override cursor to Qt::WaitCursor, and its destructor restores it. Separately, CalculatorWindow::set_busy keeps a busy_depth_ counter. It only restores while the depth is above zero, and its destructor loops set_busy(false) to unwind. The abstract BusyCursor with show() and restore() currently sits in the mail header. I want it to live in "platform/busy_cursor.h" so the window, the mailers and the test fakes share it.

I'll turn the Qt class into OverrideBusyCursor, deriving from that interface. It keeps a shown_ count. restore() does nothing when the count is zero, and the destructor restores whatever is still shown. That moves the depth logic out of the window. set_busy then simply forwards to busy_cursor_, and the destructor loop goes away. A scope guard would not fit, because set_busy's calls come unpaired across callbacks. Tests should pin these things down: a restore with no show leaves the override stack untouched, nested shows need matching restores, and destroying the object with shows outstanding restores them all. A CountingBusyCursor fake can verify that mail code calls show and restore.